Several test sources break the project's formatting rules. Some assertions and initializer entries run past the column limit, and short accessors and switch cases are spread over more lines than the style wants. The tests should be reformatted so they pass the automated format check, with no change in behaviour.

In this file, the cwd check in the RunProcessWithDeadline test is a single line. It parses the child's JSON output, converts the "cwd" string with PathFromUtf8, and compares it to dir.path() with fs::equivalent. That line is longer than the formatter allows. I am not changing what the assertion tests. I am wrapping it after the opening parenthesis of fs::equivalent, so the two arguments sit on one continuation line at the standard indent. I am not pulling the parsed path into a local variable. That would be an edit to the code rather than to its formatting, and it would not match how the same fix is done elsewhere.

The same formatting pass also covers other tests. The RunProcessOptions canonical-path comparison gets wrapped, and so does a Migration test case entry. In SystemProxyTest, one-line accessors and switch cases get collapsed. Nothing should behave differently. The existing tests still have to pass unchanged, and the format checker should report this file as clean.